Processing pictures ahead on worker threads is meant to speed up a run. With small pictures, or on a machine that is busy with other work, it makes the run slower. Passing a picture from a worker back to its turn then costs more than the picture's own work. The pipeline should notice this while it runs and process such pictures in their turn. It should go back to working ahead once that pays again. For timing comparisons against the serial run, setting GALVORA_SERIAL to "0" should force every picture that can be taken ahead to be taken ahead.

Today `PicturePipeline::DoIt` always calls `take_ahead(index)`. That fills `in_flight_` up to `ahead_limit_`, which is `worker_count()`, with pictures following the current one. When the current picture is already in flight and cannot be taken back, DoIt gives it its turn, waits until it is done, and uses the worker's result. Otherwise it calls `picture_.DoIt` directly. Nothing weighs the cost of this. For a tiny picture, the wake-up, the turn gate, waiting, and moving the object back can outweigh the work itself. Then the pipeline loses to a plain serial loop.

I want to decide from measurements rather than from picture size or a fixed setting. The cost of the hand-over depends on machine load, and that changes during a run. So I keep two running averages in microseconds, `work_us_` and `hand_over_us_`, with negative meaning no sample yet.

The worker records in `Ahead::work_us` the time from its start to the point where it first waits at the gate. If it never reaches the gate, it records the time to the end. Only the first of these writes counts. On the main thread, I time from `give_turn` until `wait_until_done` returns; that is the hand-over. A picture processed in its turn contributes its full `picture_.DoIt` time to `work_us_`. That way the work average keeps moving even while nothing is taken ahead.

The averaging is deliberately slow, with a weight of 0.05 per sample, so that one stalled picture does not flip the decision. On top of that I add hysteresis. `worth_it_` turns off when the work average falls below the hand-over average. It only turns back on when the work average exceeds three times the hand-over average. It starts true, so a run works ahead until both averages exist.

While it is off, the hand-over average would go stale, so every index divisible by 128 still allows one picture ahead to measure again. I express all of this as an `at_most` argument to `take_ahead`. The loop bound becomes the smaller of `at_most` and `ahead_limit_`. With zero, nothing new is started. Pictures already in `in_flight_` are still handed over or taken back as before.

For comparisons I want a forced mode. `GALVORA_SERIAL` already means serial when it is set to anything but "" or "0". A value of exactly "0" now means always ahead, through `processing_ahead_requested()`, which is read once in the constructor into `always_ahead_`. An unset or empty variable keeps the adaptive behaviour. The header needs the new declarations, the members, and an extra point in the comment describing the pipeline's rules.

A few edge cases need care. The worker writes `work_us` in `wait_for_turn` before taking the lock, and the main thread reads it only after `wait_until_done`. I still need to confirm that the done handshake orders that read after the write. A picture that is taken back adds no hand-over sample, while one put aside still adds one, and its redo in turn probably feeds `work_us_` as usual. The two kinds of work samples are not quite alike. The worker's sample stops at the gate, while the in-turn sample covers everything. That is acceptable given how slowly the averages follow.

Tests should pin down several behaviours. With a fake picture whose work is far below the hand-over cost, only indices that are multiples of 128 go ahead once the averages settle. With slow work, taking ahead continues at the full limit. With `GALVORA_SERIAL=0`, fast pictures still go ahead. Results must stay identical in every mode.